In the dithered remap paths (high quality and selective dither), smooth ramps next to busy areas can catch isolated pixels of clearly wrong, far-off palette colours. Error diffused one way keeps building up where the palette has nothing past the picture's colour. These speckles are obvious to the eye. Dithering should stay fine-grained, with no stray far colours and no bands.

Today the selective diffusion adds the carried-in error to the source colour, clamped to clampLevels (kClampLevels, 16 here). It then takes whatever nearest.Find returns for that wanted colour. Suppose the palette has no colour beyond the source in the direction the error points. The error then keeps piling up, and the wanted colour can land nearest a palette entry far from the pixel's own colour. That shows as a speckle. The clamp bounds the error per channel, but it does not bound how far the chosen colour lies from the source itself.

The diffusion code is getting a guard. When wanted differs from source, it compares the dithered pick's distance from the source with four times the plain nearest's distance, plus a speckleAllowance. Four times the squared distance is twice the distance. If the pick is farther than that, it falls back to the plain nearest. The allowance defaults to 0 in SelectiveDiffusion. That is probably too tight for near-exact matches, where the plain distance is tiny and almost any dither would be rejected. So both remap paths here need to set it. I'll define kSpeckleAllowance as eight levels in every channel under kEyeMetric: 64 times the sum of the red, green and blue weights. I could tighten kClampLevels instead, but that would weaken dithering everywhere and bring back banding. The tests should check that a slow ramp below noise shows no band offset under kDither and kHigh, while kPlain does band. The old per-row colour-count check goes, since the guard deliberately trims some colours.